The driver menu has commands for the communication settings and the about dialog, but the driver object owns nothing that can open them. The driver should hold these dialogs for its whole life, so the menu can open them whenever it needs to.

The driver object builds its services in declaration order: project, conversion, run and then the menu. The comment says they are released in reverse, so the menu goes first. MenuService already receives RunService by reference through its constructor, and it now also needs a reference to the settings and about dialogs. I want the dialogs to live exactly as long as the driver and to outlive the menu. So I declare the dialogs member after run_ and before menu_. That way it is built before MenuService takes the reference and released after the menu is gone. I could let MenuService own the dialogs itself, but the other services sit side by side here and are exposed through accessors. A public settings_dialogs() accessor keeps the dialogs reachable from outside the menu.

The dialogs need a context built from the DriverWide. I follow the pattern of RunLinks with a private helper, SettingsDialogsOf(wide), that builds that context. The constructor in the implementation file probably has to pass this context into the dialogs member and hand the same object on to menu_. The ordering comment should also mention the new member. A test should check that the menu commands open the dialogs, and that teardown releases the menu before the dialogs.